When the display control is given a sound or video file it accepts the name, shows the wait cursor, clears the picture and reports the file as loaded, but nothing plays. No progress is reported, auto-play and auto-replay have no effect, and a video never appears in the control. Loading a sound or video should open and play it in the attached media player. It should report progress while playing, loop when replay is asked for, draw video frames in the control, and say so when the file cannot be opened. Screens built around media are silent today.

Today `LoadMedia` treats sound and video as a placeholder. For an extension that `MciExtensionKnown` accepts, it sets the wait cursor, clears the picture and stores the upper-cased name in `m_loadedName`, then returns. Nothing is opened. The control has no link to a player, so `m_autoPlay`, `m_autoRePlay` and `m_autoHide` mean nothing for media, and `ProgressCallback` is only ever called with 0 from the `prepare` step on the picture path.

First the control needs to know its player. I give it a `QPointer<TMIMediaPlayer>` with a getter and setter. The player is a separate widget that can be destroyed under the control, and a guarded pointer turns that into "no player" instead of a dangling one. Every use is then written as "if there is a player".

I move the media branch into its own `loadSoundOrVideo`. It keeps the wait cursor scope guard, stops any running timer and clears the picture. It then closes the player, makes it visible, sets the file name, opens it and, when auto-play is on, plays it. On success it resets a per-media failure flag and starts a timer. On failure it shows "Reading video file failed" even in quiet mode, because the owner explicitly asked for this file. The loaded name is still recorded either way, as today. `LoadMedia` also closes the player up front, so switching to a picture or a missing file does not leave the previous sound running. The shared `prepare` step stops the timer and hides the player when auto-hide is set.

For progress and replay I poll on a `QTimer` at 500 ms instead of wiring the engine's position signals. This keeps one steady cadence for the callback. It also puts progress and looping in one public `TimerNotify`, which can be driven by hand. The tick does nothing unless there is a player and either replay is on or the player is playing. If `Position` is negative or `Length` is not positive, the error would otherwise repeat every half second, so I report it once per opened media through the flag. Otherwise the percentage is rounded with `RoundHalfEven` and passed to `ProgressCallback`. At 100 % with replay on and a non-empty file name, the tick calls `Play` again. A public `StopMedia` stops the timer and closes the player, giving owners a clean way to stop playback.

For video, `paintEvent` gains a `paintVideo` step after the picture and before the overlaid text, so captions stay on top of the frame. It draws only when the player's `Display` is this control and the current frame is valid. It scales to the player's `DisplayRect`, or to the contents size when that rect is empty. Something still has to trigger repaints as frames arrive; I need to check that the player's side does that.

The test should use a real player attached to the control, displaying into it, with auto-play on. It should load each sample type: wav, mid, rmi, avi and mov, skipping types the engine cannot play or machines without a sound server. It should then check that no message box appeared and that `LoadedName` is the upper-cased path. It should also check that the player reaches `mpPlaying`, then end of media with position equal to a positive length and mode `mpStopped`, that progress was reported at least once, and, for the two videos, that the expected 160×120 frame size is reached.